When refreshing the selection list in this window fails, the error is silently swallowed and the grid just shows empty or stale results. A failed query should be reported to the user, the same way other windows report failed reader lookups, instead of passing unnoticed.

Right now refreshSelection builds a QSqlQuery on m_db, prepares m_sql, binds m_values by position, calls exec and never looks at the result before handing the query to m_selection and fetching all rows. If the statement fails, the model just gets a dead query and the user sees nothing useful. The reader loading in another window checks exec and shows a message, but that is its own inline copy of the same prepare-bind-exec steps, and it returns quietly afterwards.

Rather than add a second copy of that check, I want one shared step that prepares, binds positionally, executes and hands back a query the model can scroll. On failure it should probably throw, so the guarded action around it (or the window's opening) reports it. Both call sites then shrink to one line, and the direct QSqlQuery include here can go. I still need to check that every caller of refreshSelection runs inside such a guard. A test should pin down that a broken selection SQL yields a reported error, and that a good one still fills the model and leaves the same shown columns.